Text subtitles in 16:9 titles are drawn exactly as for 4:3 titles. On a widescreen display they come out stretched. On a 4:3 screen that letterboxes the title, they sit too low, down near the black bar instead of inside the picture. For 16:9 titles, each text subtitle should be drawn correctly for widescreen. It should also get a second drawing suited to a letterboxing 4:3 screen, as far as the DVD's 32 subpicture streams allow. The title's stream description must tell those extra drawings apart from real subtitle streams, so the disc shows the right one in each display mode and lists no phantom tracks.

Today `TextSubpictureXml` takes only the SubRip path and the TV system. It always writes a bottom margin of 30 and never says anything about aspect, so spumux draws every text subtitle for a 4:3 frame of 720 by 478 or 574 lines. For a 16:9 title the player widens the picture, and that widens the subtitles along with it. On a 4:3 set that letterboxes the picture, the bottom 30 lines fall within the lower bar region. `DescribeTitle` takes every subtitle stream of the written file, up to `kMaxSubpictureTracks`, as a track of its own and gives each one the language of the plan entry at the same index.

I'll give the XML builder a drawing mode. FourThree stays the default, so current callers get exactly what they get now. Widescreen adds `aspect="16:9"` so spumux narrows the glyphs. Letterbox keeps the 4:3 geometry but raises the bottom margin by the height of one bar. A 16:9 picture letterboxed on 4:3 leaves an eighth of the lines above and below it, which is 60 lines for NTSC and 72 for PAL. The margin therefore becomes 90 or 102. I considered computing the offset from the movie height, but 478 is not the NTSC frame height that the bar arithmetic works from, so fixed per-system constants are clearer.

The letterbox drawings are extra subpicture streams. They go after all the normal ones, which keeps the numbering of bitmap and text subtitles unchanged. The plan needs a flag saying the title is 16:9 plus a count of how many letterbox drawings fit. That count is `letterboxText` off gives zero; otherwise it is the smaller of the number of text subtitles and the 32-stream limit minus `SubpictureCount()`. The drawing code outside this file collects, for each subpicture stream, the index of its letterbox twin or -1, and passes that to `DescribeTitle`.

`DescribeTitle` then has to leave the twins out of the track list. It counts the non-negative entries in `letterboxStreams` and subtracts that from the probed subtitle count. If the probe finds fewer streams than letterbox entries, it clamps the result at zero instead of letting the unsigned subtraction wrap. Each remaining track keeps its plan language and carries its twin's index. That index is only used when it is below the probed stream count; a missing entry, or one pointing past the written streams, becomes -1. The track-list writer and parser store it under a `Letterbox` key, and the parser accepts only values greater than 0 and below the stream limit. The authoring step uses it to map display modes, and I still need to check how that declaration renders.

Tests should pin down several behaviours:
- The default drawing produces byte-identical XML to before.
- Widescreen adds the aspect attribute and keeps the margin at 30.
- Letterbox gives margins of 90 and 102 and has no aspect attribute.
- `LetterboxCount` is capped when bitmap and text subtitles already fill most of the 32 streams, and is zero when the flag is off.
- `DescribeTitle`, with twins appended, lists only the real tracks with the right languages and twin indices.
- `DescribeTitle` degrades to -1 or to fewer tracks when the probe disagrees with the plan.